When the game cannot settle its base folder at startup, the player always gets the generic "program folder unknown" message, sometimes with an extra line tacked on. If the real cause is that an installed game's per-user folder for settings and rankings cannot be made or filled, the player should get a distinct error that names the folder and the reason. Otherwise the old generic message should stay, without stray detail.

Today SdlServices::ExecutablePath writes a line to folders.problem when SelfExecutablePath fails. It also writes one when the files folder name is too long. It then prints folders.problem to stderr and converts it into folderProblem no matter what kind of failure happened. KelvorineMain always shows kProgramFolderUnknown and passes FolderProblem() as extra text. The player therefore cannot tell a missing executable path apart from a per-user folder that could not be created. I want FolderProblem() to be non-empty only when the game is installed and its player folder failed.

So a failed SelfExecutablePath returns false at once, with folderProblem still cleared. After ResolveGameFolders, folderProblem is filled only when folders.installed is set and the conversion fits. Otherwise it stays empty. I also drop the stderr print. KelvorineMain picks the new kPlayerFolderFailed message when the problem string is non-empty, and the virtual's comment needs to say the narrower meaning. The messages test should pin the new entry's caption, "Error", and its Japanese text. Ideally another test shows that an uninstalled or executable-path failure leaves FolderProblem() empty.